During a message flood, every incoming message reads the configuration to find the sender's alert mode in the address book. This makes dispatch slow even when almost no sender is a contact. Only messages from actual contacts should pay for that lookup. Alert beeps must keep working as they do now.

Today AlertMode returns 0 before any read only for an empty sender. For every other sender it calls ReadString("Address Book", sender) and reads the first character of the record as the mode digit. Under a flood, that means one configuration read per message, whether or not the sender is a contact. Dispatch cannot know who the contacts are unless someone tells it. So I will keep an optional set of lowercased nicks in the handlers file and expose SetContactNicks and ForgetContactNicks in the header. That is why the header needs vector. The application fills the set at start and again whenever the address book changes. When the set is present and does not hold LowerName(sender), AlertMode returns 0 before any read. Until the set is given, the old behaviour of reading the configuration for every sender remains.

The set is optional rather than empty by default, because an empty set would silence every contact. Nicks are lowercased on both sides so that lookups ignore case. A test should show three things. First, a listed contact matched case-insensitively still beeps by mode. Second, a contact missing from a stale list does not beep. Third, after forgetting the list, lookups happen again. The flood benchmark should pass an empty list.